Quiescence search spends too much time on move ordering. Whenever a capture does not win material by value alone, it gets a full static exchange evaluation while its keys are scored, at every quiescence node. Many nodes, though, end after searching only their first move, for example on a cutoff, and then most of those evaluations are wasted. Only the exchange evaluations needed to find the first move should be done up front; the rest should wait until a second move is actually needed. The first move chosen and the final order must stay exactly what they are today.

Today `scoreMoves_quiescent` walks the capture list from the front. A capture whose victim is worth more than the attacker gets `KEY_GOOD_CAPTURE + d` straight away. Every other tactical move, including a quiet queen promotion, goes through `staticExchangeEvaluation(m, true)` and is skipped if that comes out negative. The function returns the index of the earliest move with the highest key. `alphabeta_quiescent` searches that move first and calls `sortMoves(list, 0, count)` only when it needs a second one. So the sort is already lazy, but the expensive part, the exchange evaluations, is not.

The bound I can use is the first gain of the exchange: the captured piece or, for a promotion, the new piece minus the pawn. The exchange value never exceeds it, so a capture whose `KEY_GOOD_CAPTURE` plus that gain is below the best key found so far cannot be the first move. I'll give it a placeholder `KEY_PENDING` and fill in its real key only when the list is sorted. To keep one definition of that gain, I'll pull it out of `staticExchangeEvaluation` into `firstExchangeGain`, so the pruning bound and `gains[0]` cannot drift apart.

I'll scan from the back of the list. Pawn captures come last and mostly win by value, so this raises the best key early and lets more evaluations wait. Scanning backwards means the earliest of the highest key has to be kept by updating on `key >= best`, not a strict comparison. The deferral test has to be strict (`< best`). A capture that could tie the best key must still be evaluated, because if it sits earlier in the list it becomes the first move. A move placed after `best` is set never lowers it, so a deferred move can never be the returned first move. Starting `best` at `INT_MIN` means the first move scanned is always scored in full, and a list where everything is skipped still returns a move with a negative key, which the caller already checks.

I could instead run the exchange evaluation inside the search loop, move by move. But the order has to match what a full sort would give, and that needs the real keys of every candidate before the second move is picked. Finishing the pending keys in one pass and then calling the existing `exchangeSort` keeps the order identical to what it is now. It also keeps the "key alone" contract simple: a pending key is always finished before anything compares keys.

Everything that sorts must go through the completing step. `orderMoves_quiescent` and the `i == 0` branch in `alphabeta_quiescent` now call `sortMoves_quiescent`, never plain `sortMoves`. Otherwise a `KEY_PENDING` entry would be ordered by its placeholder. Probably any other caller of `scoreMoves_quiescent` needs a look for the same reason. The header comment must also say that keys may be left pending.

A test should pin down three things over many real positions, such as the perft suite and WAC plus the positions one capture further on. First, the index `scoreMoves_quiescent` returns equals the first entry after a reference sort of the fully computed keys. Second, that move's key is never pending. Third, after `sortMoves_quiescent` the list matches the reference sort entry for entry. A plain pairwise sort works as the reference.